Pressing New in a component window currently writes a pending device row, plus a row for its kind, straight into the shared machine tables. Cancelling or closing the window without saving has to remember to undo both. With several component windows open at once, their unsaved edits can also interfere with each other. A new device should enter the shared tables only when its own window saves it.

Right now `MachineTables::AppendDevice` creates a temp id, appends a device row to `devices_`, and for any kind except generic it appends a kind row through `AppendKindRow`. `DeviceWindow::NewItem` then keys its rows to that id. `HasChanges`, `CancelChanges` and `PostEdits` all work on the shared models' edit state, so one window's new, half-filled rows sit in tables that other windows also read and post. I want creating a device to be pure. It should build the device row and the kind row and hand them back with the id, and leave both tables untouched. So it becomes a const `MakeDevice` that returns a `NewDevice` holding id, device and kind. For a generic device the kind row is empty. `NewKindRow` likewise returns its row instead of appending it. The window then owns the new rows: `SetNew` on its device row and on the detail, which becomes an `EditedRow`. Changes, cancel and post go through each row's own edits. The device must post before the kind row, because the kind row's PNPDeviceId points at it.

The existing test appends and then cancels. It should instead check that the returned rows carry the right PNPDeviceId and DeviceType. It should also check that `DeviceRow` and `TypedRow` stay at -1 until the window posts, and that a generic device has an empty kind row.